The C++ sources no longer share one layout. Some files put function braces on their own line and others attach them. Line widths differ, short `if` bodies are sometimes split over two lines, `case` labels sit flush with their `switch`, and `using` declarations are not kept in order. Reviews get noisy because editors reflow code differently. The whole tree, including the guestbook route code, the guestbook model and the tests, should follow a single agreed style. Behaviour, output, strings and status codes must stay exactly as they are.

Today this file's `render_messages` builds the notice paragraph and then either the empty-state paragraph or a `<ul class="messages">` list, escaping kind, title and text. The POST handler passes the three form fields to `guestbook.add` and switches on the `PostOutcome`. Added gets a 303 redirect to the page with `?sent=1`. MissingTitle and Malformed get a 400 error page and TooLong gets a 413. None of that logic needs to change. What bothers me is the layout. Its signature wraps across two lines, a one-statement `if` is split over two lines, the `case` labels sit at the same indent as the `switch`, and a few expressions are broken earlier than needed. The guestbook model has the same split `if`s. The tests use a different brace style altogether, with function braces on the next line.

The cause is simply that no single formatting rule has been applied across the tree, so files drift by author and editor. I would rather settle it with one formatter configuration run over every file than fix these spots by hand. A hand pass would just drift again, and a mechanical pass keeps the whole result reviewable as "no semantic change". The style I'm settling on attaches braces to function signatures and allows a wider column limit, so `render_messages`' signature and its `html +=` line for each entry can each fit on one line. It keeps short single-statement `if`s on one line, indents `case` labels inside `switch`, and sorts `using` declarations. Where an initializer list no longer fits, as in the network test's loop over failing URLs, it breaks after the colon. Bin-packed aggregate tables like the image-name cases go to one entry per line.

The edge cases are about not changing meaning. The Chinese message strings have to stay byte-for-byte identical. In particular the TooLong message, which is concatenated from pieces around `kMaxTitleChars` and `kMaxTextChars`, only gets re-indented and must not be split differently inside a literal. Comments such as the one explaining the redirect on Added have to stay attached to their `case`. Reordering `using` lines is harmless, since they only introduce names. In the model, the order of checks must survive the reflow unchanged: kind, then UTF-8 validity, then blank title, then length.

Beyond this file, the same pass touches the guestbook model and the network and process tests. There are probably other sources too, which I still need to look over so nothing is left in the old style. The formatter configuration itself probably needs updating or adding so later edits stay consistent.

No new behaviour means no new behavioural test. What should hold is that the project builds and that the existing tests pass untouched. It would also help to have a check that running the formatter over the tree produces no further changes, so the style is enforced instead of drifting back.